When a printer file path is enormous or holds control characters such as a line feed, the severe I/O diagnostic is pasted in raw. It can split across lines and overflow the diagnostic's room, so the traceback after it is lost. The diagnostic should always stay one readable line, followed by the traceback.

Right now `FillMessage` drops `error.file` into the `%s` slot verbatim. A path with a newline breaks the "one line" diagnostic in two. A 20 000-character path probably swamps whatever buffer the diagnostic is written into, so the traceback that follows gets truncated or dropped. I don't want to handle this at each call site. Instead I'll route the name through one helper inside `FillMessage`, so every message with `%s` gets the same treatment. The helper writes `\n` and `\t` as escapes and any other byte below 0x20, or 0x7F, as `\xHH`. If the result is still longer than a fixed limit (1024), it keeps the head and the tail and puts "..." in the middle. Keeping the tail matters because the end of a path is usually the part that tells you which file it is.

The test builds a path of 10 000 'a's, a newline, and 10 000 'z's. It checks that the first stderr line starts with the severe (43) "file name specification error" text, that it contains "...", and that it ends with a run of 'z's. It also checks that the severe report and traceback follow, and that the exit status is 43.